Two things go wrong quietly today. A `--shot` whose time is never reached, for example one past the end of the show, produces no image and no message, so a script asking for it cannot tell what happened. Also, `--fullscreen` is accepted together with `--headless` or `--benchmark`, where no display is ever opened, and the mode is simply ignored. Missed shots should be reported on standard error, and the contradictory combinations should be rejected like other bad options: one line, exit code 2. The tests should cover both.

Right now `main` rejects `--window` with `--fullscreen` and `--json` without `--benchmark` through `Fail`. It does not check `--fullscreen` against `--headless` or `--benchmark`, so a fullscreen size given to a run that never opens a display passes parsing and is ignored. I'll add one more `Fail` check next to the existing ones, saying that fullscreen needs a display. Then "--headless --fullscreen 640x480" and "--benchmark --fullscreen 800x600:16" become two more entries in `BadOptionsGiveOneLineAndExitTwo`, which already loops over bad argument strings. I'm rejecting the combination instead of dropping the fullscreen request silently, because a user who asks for something that cannot happen should be told so.

For shots, each entry in `o.shots` has a `taken` flag. After the run ends, and before the benchmark table is printed, I'll go through the shots and print "no frame at or after %g s for %s" to stderr for every one not taken. Running out of frames is still not a failure, and the exit code stays as it is, like the missing-directory case that the shot test already describes as a log line and not a failure. In `ShotsAreFrameSizedPngsAtTheirShowTimes`, `never.png` probably comes from a shot at 40 s, so the test should look for "no frame at or after 40 s" in `run.err` beside the existing check that the file is absent. The `%g` format gives "40" for a whole number, which fits that check.

This message is written straight to stderr and not through the log. I should check whether `--quiet` suppresses it. Either way, it does not contain "mp3", so the quiet check, which only looks for music lines, still holds. That check doesn't need its own headless run. `BenchmarkCountsEveryPartsFrames` already starts with `--quiet`, so I'll move the "no mp3 on stderr" assertion into it and delete `QuietKeepsStandardErrorFreeOfTheLog`. That removes one full program run from the suite.

`DataDirectoryAndRelativeOutputPaths` takes a single shot at 1 s on a headless run. I'll give it `--fps 2`. That probably keeps the run short while still reaching a frame at or after 1 s, so `here.png` is still written and no missed-shot line should appear. It's worth confirming that the 1 s shot is still taken at that rate.